Several places each keep their own knowledge of image formats: the extension-to-format table, the read-only check, the codec construction switch, and the list of extensions the picture lister accepts. Adding or changing a format means editing all of them, and they can drift apart. For example, an extension could map to one format in one place and be listed differently in another. Each format should be described in one place, so these answers always agree, and tests should catch duplicates or mismatches.

Today the extension lookup is a hand-sorted array searched by binary search. IsReadOnlyFormat hardcodes WEBP and HEIF. CImageFile::CreateImpl has a switch over formats. IsPictureExtension in the lister keeps yet another list, with its own gif/webp/heif switches. My plan is one row per format holding its format id, its extensions, a factory for the codec, a read-only flag and the PictureKinds switch that lists it. A linear scan replaces the binary search, so there is no longer a sort order to maintain. XPM gets a row with no factory: it still resolves from its extension, but it cannot be opened and the lister skips it. A row with fewer extensions than HEIF's HEIC/HEIF/AVIF, such as BMP's, leaves null slots that need to be skipped.

The danger of one table is that an extension could appear in two rows. The lookup would then silently return the first row, and a format id could resolve to a row other than the one its extensions lead to. The test file therefore gets a test that walks every row. It checks that FindImageFormat returns that very row, that no extension appears twice, and that FindExtensionFormat on each extension returns the same row. It also checks that the unknown format finds nothing. A second test checks that only WEBP and HEIF report read-only, while BMP, JPG, GIF, PNG, XPM and unknown do not. The new checks need std::set and std::string included.